The unarchiver source, along with a few others, uses generic file-local names such as ChunkSize, RectSize, MiB and xmlText. When these sources are compiled together in one translation unit, the names collide and the build breaks. Each file's private names should stay distinct.

In the unarchiver, ChunkSize is a constexpr size_t of 10240 inside an anonymous namespace. It sizes the shared Zeros array and the buffer member of VKZipUnarchiver::Extraction. An anonymous namespace keeps a name private to its translation unit. If several .cpp files are merged into one unit, as a unity-style build probably does, every file's anonymous namespace becomes the same one. Two definitions of ChunkSize, or of MiB in the two download tests, then conflict.

I could wrap each file in its own named namespace, but that touches far more code. Instead I give each name a file-specific prefix: UnarchiveChunkSize here, IndexRectSize, nodeXmlText, ManagerMiB and KillMiB elsewhere. The value stays 10240, so Zeros and the buffer keep their size. Every use in the file must be renamed, and the remaining uses of ChunkSize still need a look. A test is simply the merged build compiling, and the existing extraction tests passing unchanged.